When a ledger row disagrees with the verified records, every field difference gets run together on one line, separated by "，". With three or four fields wrong this is hard to read. Both the save-anyway question and the after-posting note should put each difference on its own line. The posting note should indent each one under the row name.

LedgerDifferencesText builds one message part per field that is off by at least a cent, each with its "（应为 …）" value. It then joins the parts with "，" into a single QString. That forces one layout on both callers. TypedLedgerRowQuestion wants the differences one per line after its "与已审核的记录不一致：\n" header. Disagreement, in the posting path, wants each difference on its own line, indented with a full-width-space prefix under "row name：". Splitting the string again on "，" would be fragile. So I'll return the QStringList as LedgerDifferences and let each caller join it. The question joins with "\n". Disagreement joins with "\n　　" and also puts that indent before the first item.

Emptiness still means the row agrees, and both callers check isEmpty on the list exactly as they did on the string. The header comment needs rewording. Tests should pin the exact new texts: one day-row question with three differences, the month-row question, and the indented posting note for day and month rows.